When the desktop's colour scheme changes while the program is running, for example from light to dark, the forms don't keep up. Text that was made black under the light scheme stays black on the new dark backgrounds. The system-information list keeps its white background. The greyed-out screen-password button keeps the disabled colour of the old scheme. Forms that are opened after the switch look right; forms that already exist don't. A scheme change at runtime should leave every form looking as if it had been created under the new scheme, with all text readable.

Today UseFormFont sets the font and then runs the colour choice once. For each text role (WindowText, ButtonText, Text) it reads the widget's palette and checks the matching background. If black reaches ReadableContrast against that background, it sets the text role to black and calls setPalette. Two other places do the same kind of one-off work. The system-information form's ListView1 gets a white Base when its text is dark enough. The secure form's ButtonScrnPwd gets the application's disabled ButtonText colour. All three run once, in the constructor, against whatever scheme is current then.

That is the cause. A role that has been set explicitly on a widget no longer inherits from the application palette. So when a new application palette arrives, the black WindowText or the white Base stays pinned while the backgrounds around it turn dark. The decision itself is also stale: it was made against the old background, and under the new one the answer might be the opposite. Reapplying the same tweaks on top of the stale palette is not enough. I first need to drop the explicit roles, setting the widget back to an empty QPalette so it inherits again, and then run the same decision against the fresh colours.

So I want every such tweak kept as a callable attached to its widget, and a single place that reruns them all. A FollowScheme(widget, colour) entry point does that. It runs the colour once immediately and stores it. A widget can end up with several callables, so lookup is by widget and they stack in order. The holder is a QObject child of the widget, so it dies with the widget and takes itself out of the global list. Overriding changeEvent on each form would scatter the logic and react to our own setPalette calls. Instead I install an event filter on the application object, which hears ApplicationPaletteChange once after the new palette is in place. I install it lazily, only once an application instance exists. The pointer to it is a QPointer, so a torn-down application doesn't leave a dangling filter.

Edge cases come next. Recolouring runs in setup order, which probably means forms before their children, since UseFormFont(this) comes early in constructors. A child then recomputes against its parent's already-reset palette. While iterating I work on a copy of the list and check that each holder is still registered, in case recolouring somehow destroys a widget mid-loop. ButtonScrnPwd's callable reads QApplication::palette() at call time, so it picks up the new disabled colour. The list's callable captures the widget pointer, which is valid for as long as its holder lives.

Beyond this file, the ListView1 white-Base tweak and the ButtonScrnPwd disabled-colour tweak have to move into FollowScheme too. Otherwise they stay pinned exactly as before. Any other direct setPalette tweaks on forms still need a look.

The contrast test should create the forms under the light scheme and only then switch to dark, including a Plasma dark palette. For every form, the window colour should then equal the scheme's, and every visible text should be readable. The existing light-scheme case must still give black text and a white list Base.